Importing a large price spreadsheet freezes the window with no sign of life. The user cannot tell whether anything is happening and cannot back out of an import started by mistake. When reading and checking the items takes long, the import should show its progress in a dialog titled "Importar planilha de preços". The dialog should say which stage it is in and offer a "Cancelar" button. Cancelling must leave the proposal untouched, with no summary dialog and the save button still disabled. Short imports should finish without the dialog flashing up.

Today Importar settles any row being edited, then calls LerPlanilha(arquivo) and builds TImportacaoPrecos(proposta_, planilha) in one go on the GUI thread, with no feedback. For a file of tens of thousands of rows both steps can run long, and nothing can interrupt them. I want a QProgressDialog owned by TComandosPlanilha and exposed as pdPlanilha, as the other dialogs are. Exposing it lets the test drive it and shorten its minimum duration. Its minimum duration keeps quick imports from showing it. Auto-close and auto-reset are off because I reset it myself between runs.

Instead of a worker thread, I pass a progress/cancel object into LerPlanilha and the TImportacaoPrecos constructor. Between steps it updates the dialog value and pumps events, so the modal dialog stays responsive and the canceled signal can flip a flag. A small RAII wrapper connects the signal, sets the stage label ("Lendo a planilha...", then "Conferindo os itens..."), and disconnects and resets the dialog when the work ends or throws. That keeps the dialog hidden afterwards in every path. The TImportacaoPrecos has to live beyond that scope, so I hold it in a std::optional. Cancelling probably surfaces as an exception from the reading or checking code that the existing try handles. Whatever it is, nothing must be applied.

The test should build a CSV with 20000 extra rows, force the dialog to appear immediately, and check its title, label and "Cancelar" button. It then clicks cancel and asserts the summary dialog never opens, the progress dialog is hidden, the first price is still "0,85", and btnGravar stays disabled.